The detail gate rebuilds the input's whole print around every detection it judges. Tentative detections are many and overlap in time, so the same seconds of input are analysed again and again, and a start-up with many patterns pays for it. The gate should be able to keep the levels of input frames on a fixed hop grid and reuse them for later reports. For that, the analyser has to be able to produce the levels of one frame on its own, exactly as the whole-buffer analysis gives them for each of its frames.

Today `DetailAnalyser::Analyse` does everything in one loop. It takes the shared `Impl`, returns an empty print when `n < kFftSize` or there is no plan, and then for each frame windows `kFftSize` samples into `m.frame`, runs `fftwf_execute`, sums weighted power per band from `m.first[b]`, and writes `10 * log10(e + 1e-3)` into the print. Nothing inside the loop is reachable without handing over a whole buffer and getting a freshly allocated `DetailPrint` back. The gate wants to fill slots of a ring of kept frames one frame at a time, so it needs the per-frame body as its own entry point that writes `kBands` floats where the caller says.

I'll move the body into a member that takes the frame's first sample and an output pointer. `Analyse` keeps its early return and frame count and just calls it with the same offsets as now, so its results stay the same. Slicing `kFftSize` samples and calling `Analyse` on each would also work, but it allocates a print per frame and copies the levels out again. The new member can be called directly, so it can't assume the plan exists. When `fft` is null it fills the output with zeros rather than leaving the caller's slot holding stale levels. It still reads `kFftSize` samples from the pointer, and that bound is the caller's to respect.

The header gets the declaration, with a note that it gives what `Analyse` gives for each frame. The gate then holds `frames_` and `frameAt_`, builds a grid print from them, and compares tentative detections against that print first. A test should check that per-frame levels match the `Analyse` rows. The gate test should pin down the tricky case: a judgement made before the whole clip was fed must not leave frames built from the padding silence in the cache, so the same report judged after the rest arrives stands.